Saved connection passwords are now read from the keychain only at start-up. If the keychain was locked and its unlock prompt was dismissed, later connects find no password and ask the user to type it. They should ask the keychain again when a password is actually needed.

Today SavedPasswords offers value(), which returns what is held, and load(), which reads a list of ids and is awaited once at start-up. An id that answered "nothing", possibly because an unlock prompt was dismissed, sits in m_uncertain. It is read again only after a write succeeds, so a connect in between falls straight to the password prompt. I want a per-need read, fetch(idText). It returns the held password if there is one. Otherwise it clears that id's uncertain mark, drops m_dictionaryRead if the dictionary answer was also uncertain, and awaits load() for just that id. I reuse load() rather than writing a second read path, so pending writes and removals still win over what is read.

Since the object may be destroyed while the coroutine is suspended, I guard with a QPointer and return nullopt. ConnectionManager needs a fetchPassword() wrapper, and the list view must await it and drop answers from a stale request. A test should check that a dismissed first read is retried by fetch and that a held value returns without touching the store.